The main window gives no sign that a record is being edited but not yet posted. When mine figures change, the bond figures on screen look current even though they are stale. A failed computation leaves the old figures showing. Users can trust wrong numbers. The window should show edit state and how fresh the bond is.

Today TMainForm sets a fixed window title. It sets "Tarvane" at construction, and at activation it sets the title with the version. Nothing watches the six data sources. The bond fields keep whatever was last written into them, whether or not the mine record changed since then or the last computation failed. I want the title kept in a title_ member. A showEditMark method will recompute it from whether any of MineT, ProjectT, DemolT, MatT, RevegT or OtherT is editing, and it runs on each source's stateChanged. FormActivate should then update title_ and call showEditMark, not overwrite the title, so the mark survives activation.

For staleness I'll keep labels beside the "Re-calculate After a Change" buttons in outdatedNotes_. markBondOutdated shows them when MineDS reports fieldChanged. A new bondComputed(bool) override hides them again. If the computation failed, it also clears every bond field so no earlier figures remain. The computation side still needs a look, to confirm it calls bondComputed on both success and failure. Tests should cover the title mark appearing and clearing, the notes showing after a mine edit, and the fields being cleared on failure.